Python writer and reader objects that get a listener through set_listener leak when the listener's callables refer back to the object, for example a bound method of a class that holds the reader. The cyclic garbage collector cannot see or break that cycle, so the endpoint and its callables are never freed. Such cycles should be collectable, and the endpoint should stay usable if it is cleared.

Today endpoint_set_listener builds a bridge from the Python listener and moves it straight into the DCPS endpoint through set_listener. After that, only the native endpoint holds the bridge, and the bridge holds the Python callables. PyBytesWriter, PyShapeWriter, PyBytesReader and PyShapeReader keep nothing but the endpoint shared_ptr. The class definitions have no traverse or clear slot, so the collector never sees a path from the Python object to its callables. A cycle through a listener is therefore invisible and leaks. I'll give each of the four structs a bridge member, a shared_ptr that starts null. set_listener stores it, releasing the previous bridge, and clear_listener drops it.

With that in place, a templated traverse can visit the bridge's callables through visit_callables, and a templated clear can take the listener off the endpoint and release the bridge. I could instead make the bridge itself a collected object, but the owning writer or reader is the natural place for the cycle to show. Clear must leave the endpoint usable, must cope with a null endpoint, and must not free callables that a dispatch on another thread is running. That dispatch probably holds its own reference to the bridge, which I should check. Tests should show that a reader whose listener references it is collected after gc.collect(), and that clearing then detaches the listener.